The order-relay tests have grown repetitive. Several cases test again what a neighbouring test already covers: a separate test for SELL closes and pending deletes next to the decision-table test, and near-copies of start-up rebuild tests. Some assertions check internal counters rather than what the relay sends and writes. Many comments run to several lines to say what the test body already says. I want a smaller suite in which each behaviour is pinned once, checked through the requests and state files, with short comments. No behaviour is to be lost, so that the tests stay easy to read and change.

In this file, `MarketOrderNewModifiedClosed` checks `r.program().module().reportCounter` after the first new order. It also checks the known list, the active log and `fetchersCreated`. That counter is an internal tally. The sent request is already visible through `r.hp.service.requests[0]` and the active log, so the counter assertion adds nothing a trader could observe. I drop it here. The menu test in the other file loses its `reportCounter` check too.

`SellClosesAndPendingOrdersAreDeleted` sits beside `DecisionTable.EveryRowWithKnownOrders` and tests the same decision with three known orders: a "SELL" line is closed, and a "BUYLIMIT" line and a lower-case "buy" line are deleted. Pending deletion is already a row of the table, via the SELLSTOP order 4. What the separate test adds is that SELL counts as a market order and that the type check is case-sensitive. I fold those two facts into the table as orders 10 (SELL, CloseTD) and 11 (buy, DeleteTD), both known as O1 and now marked X1. Then the whole decision sits in one place and the standalone test can go. BUYLIMIT gets no row of its own, because SELLSTOP already stands for pending orders.

Adding rows changes the table's expected outputs, and I need to get them exactly right. The request order follows the line order, so the expected requests become EditTD 2, CloseTD 3, DeleteTD 4, CloseTD 10, DeleteTD 11, SetTD 7. The known list must not change, because 10 and 11 leave it just as 3 and 4 do. That keeps "1;O;1, 1;O;dup, 6;O;1, 9;O;1, 2;O;2, 7;O;1", with the modified record at the end and the duplicate of 1 kept because the first record wins. The journal gains "10;X;1" and "11;X;1", since each line's mark is X1. `systemlist` goes from 7 to 9 entries: there are two more lines, and order 5 is still dropped when read. The note that 9 has left the log now goes after the line list. It no longer fits on the longer `writeKnown` line, and it still holds.

A few edge cases have to keep working inside the merged table. Order 7 appears twice, and the second line must find the record the first one added. Order 6's line differs only in prices and must produce nothing. The duplicate "1;O;dup" must not be looked at. None of these rows depend on 10 or 11, so adding them should not shift any outcome. Still, the test should check the full request vector and the full known and journal text, not just membership, so that any ordering change shows up.

The comments are next. In `EmptyKnownListJournalsClosedLinesAndReportsTheRestAsNew`, the two-line explanation becomes one sentence: once the first close empties the known list, the next "X" line is journaled without a request. The other test files get the same treatment. The multi-line file-fault explanations shrink to the one point each test hinges on, and the start-up tests merge into a loop over an older stamp, an empty stamp and no stamp at all.

The tests should end up pinning the observable contract: the requests in order, the contents of the known list and journal, and the size of the parsed table. Nothing should depend on internal counters. I will run the whole suite after the merge to confirm that the combined table passes and that the removed test's cases are all covered by the new rows.